Today the management layer can read an adapter's configured DNS settings, but not the servers it is actually using right now. Those can differ from the configuration, for example when DHCP supplies them. Diagnostics need the live per-family server list and the gateway for each adapter, on every backend. The default (WMI-style) backend has no way to report them yet.

The base Backend reaches an adapter's configuration object through GetObject(ConfigurationPath(index)), and it already reads DNSServerSearchOrder one element at a time. ServerListElement shows that asking for an element that does not exist throws ManagementError. So a plain Backend can walk the list by counting upward from zero and stopping at the first ManagementError, treating that error as the end of the list. Each address is then sorted into the IPv4 or IPv6 vector with IsIpv4Address, and the order within each family is kept. I leave gateways empty here. The NetworkManager backend gets them from the device's ip4 config, but this object has no gateway reading that I want to rely on.

The catch is broad. A real failure partway through simply shortens the list rather than surfacing, and that probably deserves a later look. An unset DNSServerSearchOrder yields an empty result, which seems right. A test should pin down a mixed IPv4/IPv6 list being split in order, and an empty result when the list is unset.